When the system fails to read part of a source file during a scan, the scan takes those bytes as zeros and carries on. The findings say nothing about it. Users should see that the file could not be fully read and why, because the element list may be missing what those bytes held.

Walk builds a scan::Walker over the SourceFile, runs it, and clears the target when the result is NoSignature or NoSegment. It then moves the collected findings into the outcome. A failed read inside SourceFile yields zeros, so the walker just sees odd data, and nothing tells the user the read itself failed. SourceFile now keeps the errno of the last failed read. After the walk I check source.LastError() and, if it is set, add a ReadError finding with std::strerror's text and the file's Path(). I don't try to make the walker stop at the first failure. The scan should still list whatever it could read. The finding's place isn't known, so I pass -1 and 0 as its position values. I need to include <cstring>.

ReadError has to be added to the Rule enum, and its severity and wording probably need a look wherever rules are described. The save paths get matching handling elsewhere: a failed read fails the output file, and a failed read while the model is built stops the build. A test should inject a read fault and check two things. The findings should hold exactly one ReadError naming the path, and the target should still get cleared the same way as before for NoSignature or NoSegment.